A log message holding control characters other than line feed, carriage return and tab, such as escape, \x01, backspace or form feed, is stored raw in the event log. The log grid splices stored text into its JSON reply as it is, so that reply stops being valid JSON. Every message should be stored as a valid JSON string so that the grid always parses and lists it.

Today Logs::escapeLogMessage escapes backslash, "/", the double quote, \n, \r and \t, and leaves every other control character untouched. The grid reply from Logs::getLogsGridData_j puts the stored message into JSON without touching it, so a message containing \x1b or \x01 probably makes the whole reply fail to parse. I want to keep the escaping the log has always used for those six characters. Every other control character should come out the way JSON writes it, as \u001b, \u0001, \b and \f. For that I'll route the message through JsonText::escape instead of adding more replace calls by hand, and keep "/" as "\/" afterwards.

In the existing escaping test I'll add a row that mixes quotes, escape, \x01, backspace, form feed and a slash, with its exact stored form. The test should also fetch the grid with eventsType 10, check that the reply parses without error, and check that the first row's message equals the original text.